When a download fails, the cleanup deletes whatever file is at the claimed path by name. If that name has been freed and some other download or program has since taken it, the cleanup removes a file this download never made. The failure is also silent, so the user has no idea why the file is missing. A failed download should remove only the empty placeholder it created itself, if that placeholder is still there, and it should report the failure and the path involved so the user can see what happened.

Right now claim_file makes the placeholder with O_CREAT|O_EXCL, closes it, and returns only the path string. on_decide_destination stores a g_strdup of that path on the download under claimed_key, turns on allow_overwrite, and sets the destination. When the download fails, on_download_failed unlinks whatever the stored path names and then clears the data. The name is the only thing linking the claim to the file. The comment I am adding notes that the engine removes what it wrote of a failed download. If that happens, the name is free again, and another download or program can create a file there before our handler runs. Our unlink then deletes their file.

What I need is the claim's identity, not just its name. Right after a successful open, while the descriptor is still valid, I fstat it and keep st_dev and st_ino together with the path. At failure time I lstat the path and unlink only when the device and inode still match. I use lstat instead of stat because a symlink dropped at that name must not be treated as our file. If fstat fails, I cannot recognise the file later, so claim_file returns nullopt and the download gets cancelled through the existing "no place to save" path. That does leave the empty file behind, unlike the loop, which creates no file when it fails partway. I also thought about keeping the descriptor open and unlinking through it, but POSIX has no unlink-by-descriptor, and holding a descriptor for every pending download seems like more than this needs. Comparing inodes does leave a small window between the lstat and the unlink, but it closes off the likely case.

To store this, a small struct holding the path, device and inode goes on the GObject, created with make_unique and handed over with release(), with a destroy notify that takes it back into a unique_ptr. Setting the data to nullptr in the failure handler still frees it. I am moving the set_data call to after set_destination. Failure cannot happen before then, so the order carries little risk, and the struct's path stays valid either way because it is copied before the move.

The failure handler now also prints the path and error->message, with "unknown error" as a fallback for a null GError, and it returns early when no claim is attached. I still need to check whatever handles the finished case for claimed_key, in case it reads the data as a char*. That would need to change to the new type.

Tests should cover these cases. A download that fails with the placeholder still in place removes it. A failure after the placeholder has been replaced by a different file, meaning a new inode at the same name, leaves that file untouched. A symlink at the name is not followed or removed. A successful download keeps its file. And numbering still skips existing names in order.